mdctl can read a disc's names (for example with "names" and "label"), but it cannot change them. Users want a "rename" subcommand. It should set the disc title or track N's title from the command line, or take many names from a file holding one name per line with the disc first, or from a CUE sheet. It should also offer a --dry-run. If the unit refuses a name, the tool should print the controller's own "Can't change MD text data." message and exit with a unit-error code instead of a generic failure.

Today DeckSession sends a request and waits in `await`. That function checks that the request went out, clears the last answer, and waits with `env_.timeoutMs` for one or two expected messages. Any nonzero result other than on WM_MD_MODEL becomes IDS_CANT_ACCESS with EXIT_NO_CARD. `onMessage` records only WM_MD_MODEL and the two status messages. So a name-write answer would never be seen, and the wait would always end in IDS_TIMEOUT.

I want a `writeName(kind, index, discText, timeoutMs)` that calls `link_.WriteName` and waits for WM_MD_NAME_WRITTEN. I am routing it through `await` rather than writing a separate wait loop, so the card-removed and timeout handling stay the same everywhere. `await` gets a `timeoutMs` parameter that defaults to 0, and 0 means "use env_.timeoutMs". Existing callers keep their behaviour, and a rename run can allow a longer wait, since writing TOC text is probably slower than a status poll. `onMessage` has to record WM_MD_NAME_WRITTEN too.

The result check matters. A refused name is not an unreachable unit, so the WM_MD_NAME_WRITTEN branch has to come before the generic IDS_CANT_ACCESS branch. It returns `disc::IDS_CANT_CHANGE_TEXT` with EXIT_UNIT_ERROR, which is why editing_texts.h is needed. The text arrives already in disc form. Encoding, and deciding what a CUE file means, belong in the rename command, which also uses the new `readDisc` to know the track count.

Tests should pin down five cases:
- a successful write returns EXIT_OK;
- a nonzero result gives the "Can't change MD text data." message and EXIT_UNIT_ERROR, not EXIT_NO_CARD;
- a write that is never answered times out after the given timeout;
- a zero timeout falls back to the environment default;
- a failed send reports the card as removed.